Schema XML reading compares every attribute and element name to wide string literals, and each comparison scans character by character. Loading large schemas spends needless time on this. These name checks should be cheaper, while recognized names, warnings and errors behave exactly as before.

Across the schema readers, names such as attribute.name or a node's LocalName() are std::wstring. They are compared against plain wide literals like L"propertyName" or L"className". Comparing a std::wstring to a const wchar_t* has to scan the literal's characters, because the literal's length is not known up front. These comparisons sit in tight loops over every attribute of every item, so a cheaper check pays off. If I turn the literals into std::wstring_view with the sv suffix, the comparison can look at the lengths first and reject most mismatches right away.

I'd rather use the suffix than hoist named constants or switch to a lookup map. It keeps each if/else chain readable and the same in shape. I add the string_view include and a using-directive for std::string_view_literals inside the namespace, in each reader file. Semantics must not change, including the != checks and the final else branches that warn or throw. Existing reader tests should still pass, covering recognized names, names that share a prefix with a known one, and unknown names.